When ktcli prints a line for a person, bytes that come from the controller or from a file go to the terminal unchanged. Control bytes among them can move the cursor, clear the screen or otherwise garble the output. Those bytes should show up as visible symbols instead, while --json output keeps its current behaviour.

The header comment describes ktcli's output in four shapes: "name value" lines for a person, one JSON object with --json, one stderr line per failure, and one line or compact JSON object per event for continuous commands. Nothing in that description says what happens to raw bytes that originate from the controller or from a file. Today those bytes probably reach the terminal as they are, so an escape or other control byte in, say, a device name or file contents acts on the terminal instead of being read. JSON output needs no change, because a JSON encoder already escapes control characters. The fix belongs in the text-line path only.

I want one place that maps control bytes to visible symbols for person-facing lines. Every text printer that carries foreign bytes should go through it. I need to check each caller that formats controller or file data. The header comment should state this rule next to the JSON rule. Tests should check that a byte such as ESC prints as a visible symbol and moves nothing. They should also check that ordinary printable bytes pass unchanged and that --json output for the same input still escapes the bytes as before.